The fake platform used in tests cannot step in for small-file reads or see file removals and renames. The log's rotation and config reading need tests that can script a read failure, with the system's reason, and check which reads and renames happened, in order.

Today the fake Platform state only has an afterAppendOpen hook and the appendWritesFail flag for files. The fake readSmallFile reads the real file and reports no reason when it fails. The real interface now carries a SystemError out of readSmallFile and gains removeFile and renameFile, so the fake needs matching seams. I am adding three things to the struct. The first is an optional readSmallFile callback that answers instead of the disk, so a test can return Failed with a chosen error. The second is a smallFileReads list of every path read. The third is a fileChanges list holding "remove <path>" and "rename <from> <to>" entries. I use plain strings in one list rather than separate vectors so a test can check the order of removes and renames together. The header needs platform/file.h for FileRead.

One edge case is that the default still reads the real file. The other is that the fake renameFile refuses a taken target, as Windows does. That way a rotation that relies on replacing a file fails on every platform. Tests should pin down the recorded order and the error text that comes with a failed read.